The command-line tool is too quiet in several places. On a damaged phonebook, `info` prints the header's counts and `ls` lists whatever it can read. Both then exit successfully, so scripts never learn that entries were left out. `ls` can only list in the store's order. Its entry-selection options (`--groups`, `--individuals`, `--favourites`) don't carry over to CSV export. When `create` fails, it only says the file could not be written, with no system reason. Wanted: damage reported in `info` output and in the exit status of `info` and `ls`, sortable listing with `--descending`, shared selection options, and `create` failures that say why.

Right now `runList` checks the `--groups`/`--individuals` conflict itself and parses `--favourites` as a number from 0 to `TL_FAVOURITE_COUNT`. It then builds a 0x10000-slot membership vector with the local `favouritesMembership` helper, which reads tags 16·n and flips the result for list 0. Each row is filtered inline and added to the `EntryTable` as the `SearchCursor` yields it. CSV export has none of this: it exports every id. I want one shared way of reading the selection options and filtering ids. Then `ls` and export accept the same options and reject the same combinations, and the favourites logic lives there rather than in this file. So `runList` gets its selection from `entrySelection` and checks ids through an `EntryFilter`, and the local helper goes away.

For sorting, I ask `sortItem` for the sort key, where a negative value means store order. In that case rows still stream straight into the table as they are read. Otherwise I gather the summaries first and hand them to `sortedSummaries`, ascending unless `--descending` is given. `sortedSummaries` is called either way. With no sort key the gathered vector is empty, so nothing is added twice. That still needs a look to confirm it returns nothing for an empty input whatever the key is. I also reset `summary` to a fresh `EntrySummary` on each turn of the loop. Otherwise a gathered copy could carry fields left over from the previous read.

The damage problem is that `OpenBook` opens the file but never asks the store whether it is intact. `info` reports header counts, which overstate what a damaged file actually holds. I am having `OpenBook` record the result of `TL_checkDataBase` at open time and expose `damaged()`, `unreadable()` and `noteDamage(LeftOut&)`. `info` gains a `damaged` line with 0 or 1, plus an `unreadable` line when it is 1. The normal output is written first, because it is still useful. After that, `noteDamage` fills a `LeftOut`, and its `exitStatus` decides the return value, probably a non-zero status when anything was left out. `ls` does the same after the table finishes. If writing the output fails, that failure is still returned first. A cursor failure still goes through `failWithContext` before any sorted rows go out.

For `create`, the two failure paths now need a reason. If the target directory does not exist, `makeUniqueTempFile` is never called, so I set `errno` to `ENOENT` beforehand and the message can say the directory is missing. Before `TL_createDataBase` I clear `errno` to 0, so a stale value is not blamed. After a failed create or rename I have to capture `errno` immediately: `TL_closeDataBase` and `::unlink` can overwrite it before `failWithReason` runs. I expect `withSystemReason` to leave the plain message when the reason is 0, but that should be checked.

Other places have to change along with this. `Tool` needs `failWithReason`, and `OpenBook::open` should use it for the generic open failure. CSV export switches to `selectedEntryIds` and reports damage the same way. The CSV import and convert commands probably report their partial results through `LeftOut` too, and the new `CliLeft…` strings need texts.

Tests should pin down the following:
- `info` on an intact book prints `damaged` 0 with no `unreadable` line and exits 0.
- On a damaged book, `info` prints the unreadable count and exits non-zero, and `ls` still lists the readable rows but exits non-zero.
- `ls` sorted ascending and with `--descending` gives reversed order.
- `--groups` together with `--individuals` still fails with the usage status.
- `--favourites 0` still means entries in no list.
- `create` into a missing directory fails with a message that carries the system reason.